When a palette image (P or PA) is evaluated with an explicit output mode that is not a palette mode, such as a float mode, the first operation misreads the expanded RGB or RGBA colours as samples of the requested output mode. The output is then wrong. The first operation should see the expanded palette colours as plain RGB or RGBA. The explicit mode should apply only to the final result.

In evaluate_with_image, a palette source that does not stay in P or PA is first expanded. For PA sources, expand_palette_alpha works on the luma-alpha pixels, and for plain palettes with a palette present, expand_palette runs with optional transparency. The expanded image then goes to run_plan along with explicit_mode. That argument seems to act as the source mode the first operation uses to interpret its input. So if a caller asks for, say, a float result, the first operation treats the 8-bit palette colours as float samples. The expanded buffer is RGB or RGBA, and its layout already says so. I will pass std::nullopt to run_plan in both expansion branches so the mode is inferred from the pixels. I also need to check that run_plan still applies the requested output mode some other way. If it does not, dropping the mode here would lose the conversion.

I am leaving alone the branch that keeps P or PA, which chooses "PA" or "P", and the case with no palette, which falls through to base.mode(). I will add a comment saying why the explicit mode is not the source mode. Tests should evaluate a P source and a PA source with an explicit non-palette mode, such as a float mode. The first operation should receive the real palette colours, and the result should have the requested mode. A case with no explicit mode should give the same output as before.